The comments in DB_Dll, and the related ones in the form header, the class header and the link test, still promise a reconnection window, a login form, a lookup engine and a report printer that "plug in here". Readers take them for unfinished work. The comments should state what the code actually does today.

Right now ConexionPerdida returns 0, so no error is ever taken for a lost link. RecuperarEnlace returns false, so a call with a broken link gives up. PromptCancela answers every Pedir with std::nullopt. Each of these carries a comment saying "until X is wired in" or "X plugs in here". That wording implies a pending part, and it ages badly. I want each comment to say what happens now. ConexionPerdida takes no error for a lost link. RecuperarEnlace does not recover a broken link and the call gives up. PromptCancela is the prompt used while none is installed, and it answers cancel.

I am changing comments only. The return values and behaviour stay the same, so no test result should move. The matching wording has to change together in the header over ConexionPerdida and RecuperarEnlace, in the FijarBuscador and FijarImpresion notes, and in the servidorDetenido test comment. Otherwise the two descriptions of the same code would disagree. The existing test still pins down that the native lost-link error reaches the caller unrecovered.